The editor cannot read from or write to a disk drive named directly as a path, such as a device name. Opening, inserting, saving or appending with such a name should work the way it does for regular files. That lets users edit raw disk contents with the usual commands.

Today the reader's read_retrying takes a plain file descriptor and loops on ::read while it gets EINTR. refill calls it with source.fd. A disk drive opened through the platform device layer has no such descriptor. Its bytes come from ko::platform::dev_read on a DevHandle, so ReadSource has to be able to carry a device. I make read_retrying take the whole ReadSource. When source.device is set it calls dev_read once, and otherwise it keeps the EINTR loop on the fd. Doing the check here, rather than adding a second refill path, leaves refill's buffering and end-of-source handling shared.

The return type becomes std::int64_t so that both back ends fit. refill still treats a negative result as an error and reads errno, so dev_read probably has to set errno on failure. That needs a look. The open path needs device_source next to file_source, and it has to pick a device or a descriptor by name. Saving and appending need a sink that writes to the device. A test should load a device-backed source and confirm the bytes match what a file source yields, including a short read at the end.